The POSIX process runner still has one-line if/else bodies, in the env setup in the child and in the pipe read loop, that the project's formatter would split. This makes the file disagree with the formatting applied across the codebase. Bring it into line, with no change in behaviour.

In the POSIX run_process, two spots put an if and its else on single lines. One is where the child walks options.env, calling setenv for values that are present and unsetenv for the others. The other is in the read loop, where a positive read count is appended to the matching sink and otherwise the matching open flag is cleared. The sibling files being reformatted at the same time are moving the same kinds of statement bodies onto their own indented lines. So the cause is probably a formatter rule this file has not been run through yet.

I am only splitting each branch onto its own indented line under its condition. I am not adding braces or restructuring, so the same calls run under the same conditions. Folding the ternary assignment into something else could change meaning, so I leave it exactly as it is. No new test is needed; the existing process tests should pass unchanged, and a formatter check over the file should report nothing.